Writing the JSON scan report is far too slow for big scans. With a million files the report is produced one small line at a time, and each line builds several throwaway strings on the way out. The JSON string escaping also copies text one character at a time. The report should be written in large pieces, with memory use that stays bounded however many records there are. The bytes it produces must not change at all: the same indentation, the same line endings (including a caller-chosen line end), the same escaping, and no line end after the closing brace.

Today `write_json_report` goes through a small `Lines` helper. Its `put` clears a scratch buffer, adds the line end unless this is the first line, indents two spaces per depth, appends the text and calls `out_.write` for that single line. Every member line is first assembled by `member`, which returns a fresh `std::string`, and its value usually comes from `quoted`, which returns another. So a record costs eight `write` calls and a dozen or more short-lived allocations. A large scan multiplies this by the record count. Whatever sits behind the stream probably sees all of these tiny writes too, though I haven't confirmed how the sink buffers.

The fix is to stop writing line by line and instead accumulate text in one growing string that gets written out in chunks. I'll replace `Lines` with a `JsonText` builder. It keeps the existing line rule: `line(depth)` adds the line end before every line but the first, then the indentation. The rest of a line is built with small chained appenders for raw text, escaped strings, keys and numbers, all writing straight into the shared string, with only the `std::to_string` temporary for numbers. Keys are fixed ASCII names like "scan_time" or "mtime", so `key` can write them between quotes without escaping. The result is identical to what `member` produced through `append_json_string`.

One alternative is to build the entire report in memory and write it once. That is simplest, but with a million records it means holding the whole document in RAM. Another is to keep `Lines` and depend on the stream's own buffering, which I don't want to rely on. Instead, after each record `flush_if_large` writes the buffer out once it grows beyond 1 << 16 bytes. That keeps memory at roughly 64 KiB plus one record, and it only flushes on record boundaries. The header lines and the closing members are small, so the destructor writes them. Because `JsonText` is a local in `write_json_report`, that final flush happens before the function returns, so any stream failure is visible to the caller when it checks the stream afterwards.

`append_json_string` gets a matching change. Instead of pushing each character, it remembers where the current run of plain characters starts. When it meets a control byte, a quote or a backslash, it appends the run in one piece, emits the escape, and starts the next run just past that byte. The tail run is appended at the end. The test conditions stay exactly the same, just compared on the unsigned byte. Edge cases to get right are an escape as the very first or last character, two escapes next to each other (which produce an empty run), and an empty string.

The rest of the report must stay byte-for-byte the same. That covers commas on every member except the last of each object, `"files": [],` for an empty list, `],` after a non-empty one, `},` between records and `}` after the last, `empty_folders` without a comma, and no line end after the final `}`. In `write_record` the extension is now read as `record.ext()`. That should match how `FileRecord` exposes it at this point, but it still needs a look at the header.

A test should pin down the exact output: the opening `{` followed by the indented `scan_time` line, the `scan_path` and `total_files` lines in sequence, and the ending `"empty_folders": 0` then a line end and `}`. Beyond that, the escaping needs checks for quotes, backslashes and control characters at the start, middle and end of names. I also want a scan with enough records to cross the flush threshold and still produce well-formed, identical text, plus a run with a non-default line end such as CRLF.